LogbookFile offers two ways to save: one that takes a single string of bytes and one that takes a span of string pieces, which can also carry the lines the file is known to hold. The single-string form is a thin wrapper that production code probably no longer needs. It doubles the public surface that has to be kept consistent around locking and hold checks. I want LogbookFile to expose only the span form. The file-safety tests should keep exercising the same save behaviour through that one entry point, so nothing about refusing, replacing or recreating files changes.

Today LogbookFile::save(path, string_view) only wraps its argument in a one-element std::span<const std::string_view> and calls the full save(path, span, optional<FileSpan>). The full overload takes the mutex and does the real work. So the string overload adds no behaviour. It is just a second public name for the same thing. I'm removing it so that every save goes through one entry point. I still need to check whether any non-test caller relies on it. I expect none, but the build will tell me.

The file-safety tests are the visible users. RootIsNotLedByAnotherUsersLink, LogbookThatCouldNotBeReadIsNeverSavedOver and LogbookReplacesOnlyTheFileItLoadedOrSaved all call logbook.save(path.string(), "...") with a literal. I could rewrite each call to build a span inline, but that clutters the assertions. Instead I'll add a small file-local helper, saveBytes(LogbookFile&, const fs::path&, string_view), that does exactly what the removed overload did. It takes the path as fs::path so the call sites stop repeating .string(). Keeping it in the test file means it adds nothing to the library's public surface.

Lifetime needs a check. The span points at the helper's own string_view parameter, which lives until save returns. That is the same arrangement as the old overload, so it's fine. The default fileLines argument must still be available, and the three-argument declaration probably keeps the std::optional default. I'll confirm that in the header and drop the string overload's declaration there too. The short-circuit in the "never saved over" test must keep its meaning: the first save failing lets the second one run, and any success returns 2.

The tests themselves pin the behaviour, and their expectations stay as they are. A save through a link owned by another user fails and leaves the target untouched. A logbook that failed to load refuses both saves. A file swapped in after load is not replaced. A deleted logbook is recreated, and later saves replace it, ending with "and again\r\n", mode 0644 and the current euid. One unrelated comment elsewhere now points at logbook/AtomicFile rather than the old path, and I'll update it alongside.